On X11, copy and paste through the SDL host misbehaves. Waiting on a clipboard owner spins, and when the owner fails to answer, SDL takes over the clipboard with empty text, so users lose what they copied. The primary selection is not supported at all. The wanted outcome: on X11 the program owns and reads both the clipboard and the primary selection reliably. It must answer other programs that ask for its selections promptly, even while it sits idle waiting for input.

Today the host's wait path on X11 blocks in poll() on two descriptors, SDL's X connection and the hot-key connection. Each time around, SdlWaitEvent only drains hot keys and SDL events. If the selections move onto a separate X connection of our own, two things follow. First, requests from other clients arrive on that descriptor. Second, nothing would wake the program to serve them while it waits for a deadline. A program that owns the clipboard but never answers SelectionRequest leaves pasting apps hanging. So the connection's fd must join the poll set, which grows to three entries. SelectionsService() must also run at the top of every loop iteration, before hot keys and SDL events, so that pending requests are answered whenever we wake.

The selection connection is optional: it is opened in Start and may fail. So its fd joins the poll set only when SelectionsFd() is non-negative, the same way the hot-key fd is guarded. Presumably SelectionsService must also do nothing when the connection is closed; that needs a look. The header comment should now name all three descriptors. A test should check three things: an idle program still serves a paste request from another client before its deadline, a missing selection connection still lets waits time out normally, and a hot key still wakes the wait.